In the random pool code, two single-statement `if` bodies have no braces: the early `return false` in `take` and the EINTR `continue` in the refill loop. The project style wants braces on every conditional body. Adding them makes the code conform and removes the risk of later edits silently falling outside the condition.

`RandomPool::take` returns false when the request runs past `sizeof m_bytes` and `refill()` fails. Otherwise it copies `count` bytes from `m_pos` and advances. Inside `refill`, on Linux, a non-positive result from `getrandom` either retries with `continue` when it is negative and `errno` is EINTR, or returns false. Both guards control a single statement without braces. Behaviour is correct, but anyone who later adds a statement under either guard could quietly put it outside the condition. This matters most in a retry loop, where that kind of mistake would change error handling. Wrapping each body in braces is purely structural.

Conditions, order and returns stay exactly the same. No rewrite such as restructuring the loop is warranted. Other unbraced conditionals elsewhere probably deserve the same treatment and still need a look. No new test is needed: existing tests of `take` succeeding, failing on refill error, and retrying on EINTR should pass unchanged.